Several source files each define their own small class that closes a file descriptor when it goes out of scope. The trust code also has its own owned-descriptor type. The openat2 "open beneath a directory" call is written out twice, and the two copies retry on different errors. We want one shared descriptor owner and one shared open-beneath routine that every caller uses. That way the copies cannot drift apart, and fixes made in one place reach all users.

In this file, the status writer has a private Fd class that wraps an int, closes it in its destructor when it is non-negative, and cannot be copied. write_atomically uses it twice. It holds the mkstemp temporary, which it writes, fsyncs and renames over the target. It also holds the directory descriptor that is fsynced after the rename. Other files carry near-identical copies. The image-file check uses a struct with a public fd member. The reboot-marker code has a class with the same shape as ours. The trust side already has its own OwnedFd. I am moving that OwnedFd into a common header, outside the trust namespace. I am adopting it here in place of Fd rather than keeping a local copy, because the only things this file needs are construction from an int, get(), and close on destruction. The checks for a negative descriptor after mkstemp and after open stay the same, so behaviour should not change.

Beyond this file, every trust::OwnedFd spelling in headers, front code and tests becomes plain OwnedFd, and includes point at the common header. The two openat2 copies also fold into a shared open_beneath_dir. The catalog copy retried on EAGAIN and the trust copy retried on EINTR. I still need to check which retry rule the shared helper keeps. Existing tests around write_atomically and the proven-file paths should keep passing unchanged. A useful extra check is that no descriptor leaks on the early-return error paths.